Sleep with a very large argument, such as Sleep(0xFFFFFFFF) (that is, Sleep(-1)), never returns, because every elapsed time counts as still inside the sleep. Sleep should treat a deadline the clock cannot pass without wrapping the same way the numbered waits do: as already reached. It should return at once instead of hanging, while ordinary sleeps still last their full time.

Right now Sleep stores start + milliseconds in WaitDeadline[kSleepEntry] but loops on TimeGetTime() - start <= milliseconds. When milliseconds is 0xFFFFFFFF, that test is true for every possible elapsed value, so the loop never ends. The comment above Sleep claims the opposite. It also means a sleep across the 2^32 wrap behaves differently from the numbered waits, which compare against the deadline. I will compute the deadline once and mark it unreachable if it wrapped below start or equals 0xFFFFFFFF, since the clock can never be past that value. In those cases the sleep returns at once.

Otherwise I loop while now >= start and now <= deadline, idling until the deadline. The now >= start check also ends the loop if the clock wraps mid-sleep. I considered keeping the elapsed-time form with a special case for ~0, but matching the waits' rule is more consistent. ResetFrameTime still runs afterwards. Tests should pin Sleep(0xFFFFFFFF) from 1000 and from 0, starts of 0xFFFFFF00 and 0xFFFFFEFF with 0x100 returning unchanged, and 0xFFFFFEFE + 0x100 ending at 0xFFFFFFFF. Those tests need a way to set and advance the headless clock.